The voice-reduction test forces an overload on the offline audio port, but offline rendering never counts as running in real time, so the overload path never engages. The test should exercise real overload handling, where an overload silences audio and voices are reduced one per step.

The test sets the port's maximum usage to zero so that any work at all counts as an overload. It then expects the reducer to take one voice per step and finally stop audio. The offline port's runsInRealTime always returns false, though. Overload handling probably only applies to ports that run in real time, so with offline rendering the zero limit likely has no effect and the test is not exercising what its name says. I can't make offline rendering always report real time, since ordinary offline renders must never overload.

So the offline port gets an opt-in switch, standInForLivePort. It defaults to off, and when on, runsInRealTime reports true. This test turns it on before setting the zero limit. Other users of the offline port keep their behaviour because the default stays off. The test should confirm that reduction proceeds step by step and that audio stops once no voice can give. While touching the file I also move the modfixture include to the top of the include block.